Photos whose JPEG file is larger than the EXIF reader's size cap come out with no orientation, date, make or model: the reader loads the whole file into memory before looking at the header and gives up on anything above the cap. Large camera JPEGs therefore open sideways and show no capture details. Reading a few kilobytes of metadata should not mean reading a whole image. EXIF should be read from a JPEG of any size, touching only the bytes it needs, with the in-memory entry point giving the same results for the same bytes.

Today `read_exif` calls `file_bytes_read` with `kMaxExifFileBytes`. If the file is too big or cannot be read, it falls back to `read_exif_data(nullptr, 0, ...)` just to set the defaults. `read_exif_data` also refuses any `size > kMaxExifFileBytes`. After that it walks the JPEG segments in memory and parses the TIFF structure with local helpers, `tiff_u16` and `tiff_u32`, over the whole file buffer, adding `base` to every offset. So a large JPEG never reaches the parser, even though the APP1 segment sits near the start of the file.

I want the file path to read only what it needs. It reads the segment headers, then the one APP1 block. The segment walk has to work both on an open `FILE*` and on a memory block, so I'll put a small source behind it. That source reads up to n bytes at an offset: `fseek`/`fread` for a file, and a `ByteReader` seek plus `reader_read_some` for memory. `find_exif` runs once on that source and returns where the TIFF data starts and the length the segment declares. For a file I `malloc` that length, read it, and parse what actually arrived. For memory I clamp the length to what is left after the start, so a segment cut short by the end of the buffer still gives what it has. The other way would be to raise the size cap. That still reads whole files and only moves the limit.

Once the TIFF block is its own small buffer, offsets count from its start. That lets me drop the hand-rolled bounds arithmetic and use the IFD reader in `core/ifd.h`: `ifd_begin` with `kMaxIfdEntries`, then `ifd_open`, `ifd_entry` and `ifd_value_bytes` for ASCII values. `read_ifd` then just switches on `entry.tag`. Orientation comes from `value_short` and the sub-IFD from `value`. The `kMaxIfds` bound on visited IFDs stays. The default-setting code moves into a shared `start` so that both entry points reset their outputs first, even when the file does not open.

There are several edge cases in the walk. The first two bytes must be FF D8. Each step reads the four header bytes plus the six-byte `Exif\0\0` id. A read shorter than four bytes ends the walk, and so do a lead byte other than FF, a length below 2, or SOS (0xDA). An E1 segment only matches if its length covers the id and the id is actually present; otherwise the walk skips past it. A file made of many tiny segments would cost a read for every few bytes, so I cap the walk with `kMaxSegmentsBeforeExif`. Offsets above `LONG_MAX` cannot go through `fseek` and count as a failed read. A zero-length TIFF block still needs a non-null buffer, so I allocate at least one byte. The TIFF length comes from a 16-bit field, so the allocation stays small.

The byte order and first-IFD offset that the old code read straight from the TIFF header now come from `ifd_begin`. Whether it checks the header the same way still needs a look. `exif_upright_steps` leaves this file, so wherever its callers get it from has to be checked. The `file_bytes.h` include goes, and whether `kMaxExifFileBytes` has any other user needs checking.

Tests should cover these cases:
- A JPEG larger than the old cap still gives its orientation, date, make and model through `read_exif`.
- `read_exif` and `read_exif_data` agree on the same bytes.
- An APP1 segment cut off by the end of the file yields the fields that lie within it.
- Too many segments before the EXIF one, a non-marker byte, SOS first, or a missing file all leave the defaults: orientation 1 and empty strings.
- DateTime still wins over DateTimeOriginal.